When a terminal starts without its machine-number file, it quietly runs with an empty machine number, and nobody is told. That usually means the wrong queues are used. Start-up warnings like this one should reach the operator on stderr, and in the CLI log too, the same way the existing warning about defaulted database secrets does.

Today the CLI's main builds the defaulted-secrets warning itself, from session.connections.defaulted_secrets, and writes it to log_file and std::cerr. The GUI front end has its own copy of the same loop. Any new start-up warning, such as a missing machine-number file found deep inside read_machine_number, has no path to the user. The cause is that warnings are assembled in each front end, not collected by start_session. I'd rather gather them all into a session.notices list than add a second hard-coded check to each main. That list merges settings.notices, connections.notices, the defaulted-secrets text and the machine-number notice. Each front end then only loops over the list and adds its own prefix, "zendrel-cli: " or "zendrel: ".

The secrets text is assembled in start_session now, so the CLI keeps the same prefix and wording for it as before. The Session type needs the new member, and settings and connection config need notices vectors; I still have to check those. A test should cover two cases. First, with no mch_no.txt in Local mode, the notice appears once with the file path. Second, the defaulted-secrets notice still comes out with its prefix in both the log and stderr.